The plug-in skeleton has no place to load a device maker's shared libraries. A POSNET plug-in needs them for every operation, "Konfiguracja" included, so they must be loaded before the configuration is read. They must be unloaded when the plug-in detaches and also when a load is refused.

Today attach zero-fills the record, resets the mux memory, reads the configuration (saving defaults when none exists for a real operation), and opens the device unless the operation is "Konfiguracja". detach only calls closeDevice. A refused open calls closeDevice and returns false. No hook runs for every operation, and openDevice skips "Konfiguracja". So a plug-in whose dialog and device code both depend on a vendor library has nowhere to bind it. I'll add a virtual bindLibraries, defaulting to true, and call it right after the record is cleared, before isKonfiguracja and the config read. Its pair, releaseLibraries, defaults to doing nothing.

If bindLibraries fails, attach returns false at once and must not release anything, since nothing was bound. On a refusal after binding, attach runs closeDevice and then releaseLibraries. detach does the same two steps in that order. One path needs a look: the early return when the configuration file is missing probably skips release too.

A test should check that binding happens under "Konfiguracja", that a failed bind sets error 22 without a release, and that a load refused for a missing config file (error 2) still releases once.